Parsing and compiling larger scripts spends too much time on per-token bookkeeping. Every identifier read is checked against the keyword list, and in case-insensitive mode that check builds a lowered copy of the word each time. Peeking at the next significant character repeats the same skip scan when asked again at the same spot. Producing "row:col" source positions for every element does a fresh line search and re-formats the row number each time. I want these paths to be noticeably cheaper, with keyword recognition, lookahead results and position text all staying exactly as they are now.

Today `IsKeyword` either looks the word up directly in `keywords_` or, when matching ignores case, calls `LowerCase(word)` and looks that up in `foldedKeywords_`. Since every word the tokenizer reads is asked about, that means a heap-allocated string per identifier. `Lookahead` reads the byte at `position_` and, if it is a space or the start of a skip, runs `SkipFrom` to find the next significant byte. `AppendRowCol` tries `lastRow_` and otherwise does a `lower_bound` over `lineStarts_`, then writes both numbers with `WriteDecimal` into a local buffer.

For keywords I will first track the longest keyword length in `AddKeyword` and reset it in `Clear`. Any longer word cannot be a keyword, so it returns false before any lookup. For the folding path I lower the word into a 64-byte stack buffer and find it through a `string_view`. A word longer than the buffer falls back to the old `LowerCase` call. The `string_view` lookup only compiles if `foldedKeywords_` supports heterogeneous lookup, so I still need to check its declaration and probably give it a transparent comparator. One thing to look at before relying on this: my fold handles only ASCII A–Z. If `LowerCase` also folds other characters, then a word containing them could stop matching. I need to confirm that keywords and identifiers here are plain ASCII, or keep the fallback for such words.

For lookahead, the scan itself stays the same. The new `LookFrom` does the work and records the position it looked from and the byte it found in `lookFrom_` and `lookChar_`. The public lookahead is then probably a cheap check of `lookFrom_ == position_` that calls `LookFrom` only on a miss. That check and the two members belong in the header. The cache is only valid while the text and skip tables are unchanged. So `ForgetSkips` sets `lookFrom_` to -1, and I need to make sure every path that replaces the text or changes the comment options goes through it. `SetText` and `OptionsChanged` are the ones to check. A stale hit there would give a wrong token.

For positions, requests come mostly in order, so a binary search on each miss is wasteful. Starting from `lastRow_`, if its line start is still before the position, I step forward up to four rows while the next line start is below the position. Only if that still does not land do I fall back to `lower_bound`. `lastRow_` is now updated on every call, not only after a search. The rule that an LF belongs to the line it ends is unchanged, because both paths use the same strict comparisons. Elements on one row are asked for one after another, so I keep the formatted "row:" prefix in `rowText_` with its length and row, and rewrite it only when the row changes. The text depends only on the row number, so the text changing does not make it wrong. But `rowTextRow_` must start at a value that is never a real row, and `rowText_` must be large enough in the header. The local buffer grows to 48 bytes to hold the copied prefix plus the column digits. I also need `<cstring>` for `memcpy`.

Alongside this, `BuildDesignator` in the builder keeps its per-item arguments and the hidden flag together and reserves its vectors. That is the same allocation-trimming effort.

Tests should pin down several behaviours. Keyword matching in both case modes should work, including a mixed-case keyword, a word one character longer than any keyword, and a word over 64 characters. Repeated lookahead at one position should give the same byte, and it must change correctly after new text or new comment delimiters. Row and column text should be right for positions asked in order, backwards, jumping more than four lines ahead, and at line ends and the final position.